Opening or creating a file whose text has a very long line is slow. While the window is still settling its size on first show, the editor receives several resizes at sizes that are not yet final. Each one lays out the whole text again, and for a long line that can take seconds. The editor should lay the text out only once, for the width it actually ends up with. After it has been painted, a resize should still rewrap the text straight away.

Right now `CodeEditor::resizeEvent` hands every resize to `QPlainTextEdit::resizeEvent` and then calls `place_line_number_area`. The base class relayouts the document for the new viewport width. When a window is first shown, the tab page gets its final size only after the editor has already been shown at a stale size. So the editor passes through several widths, and each one pays the full layout cost. With wrapping, a single long line costs as much every time as it did the first time.

My plan is to skip the base resize until the first paint. Before `painted_` is set, a resize marks a layout as owed, queues a call to `settle_first_layout`, still positions the line-number area, and returns. `settle_first_layout` does nothing unless a layout is owed. When one is owed, it clears the flag and feeds the base class a synthetic resize at `size()` with an invalid old size, which is how the toolkit's first resize looks. That makes the viewport width and scroll bars match. I also call it at the start of `paintEvent` and `paint_line_numbers`, so neither can paint before layout if the queued call hasn't run yet. `paintEvent` then sets `painted_`, and later resizes go through normally. The alternative would be to debounce every resize with a timer, but that would delay rewrapping during ordinary resizes. Only the period before the first paint needs to be held back. The queued call also covers an editor that is resized but never painted. The header needs the two flags and the new method declared.

A test should set a long line of repeated words, then resize and show the window. It should check that the line count does not change synchronously, which means no relayout for the passing sizes. After the window is exposed, each wrapped line except the last should fill the viewport width to within one word. Shrinking the editor after that should rewrap immediately, with no waiting.